The test helper that checks the Qt event loop still turns can write into a local variable that no longer exists if its wait times out and the timer fires afterwards. That can corrupt the stack or crash later tests. It should be safe however late the timer fires.

EventLoopRuns posts a 10 ms single-shot timer on form_, which sets a local bool captured by reference. It then waits with QTest::qWaitFor, up to kReplyDeadline, for that bool to flip. On success nothing goes wrong. If the deadline passes first, though, the function returns false while the timer stays queued on form_, and form_ probably lives on as a fixture member. When the loop next spins, the lambda writes through a reference to a stack frame that is gone.

I'll have both lambdas hold a std::make_shared<bool> by value. The flag then lives as long as the pending timer, so a late fire writes to valid memory and nothing else. This means including <memory>. QPlainTextEdit looks unused here, so I'll probably drop that include. I'd rather not cancel the timer by hand, because a shared flag is simpler. The case worth pinning down is a stalled loop: the helper returns false, and a later firing does no harm.